The gray-tone section of the application has no forms for local fractal dimension or lacunarity. The computation kernels and their tests already exist, but users cannot reach these analyses from the interface. They should be able to open both and run them on an image.

CreateForms builds every form at startup, grouped by topic comments. Under "Gray tones: global and local fractal dimension, lacunarity" it creates nothing yet, so those entries have no form to open. I am writing two form classes, LocalFractForm and LacunForm, in graytone/LocalFract.h and graytone/Lacun.h. I register them the same way as the other forms: include their headers and call Create with the shared owner in that section. Building them all at startup matches the existing pattern. Creating them lazily would break how menus probably look them up.

These forms need real-valued parameters. The helpers offer IntegerEdit as their only numeric edit, so I am adding RealEdit alongside it. It parses text atof-like into a double member on each change, so "0.5x" becomes 0.5 and "" becomes 0. A test should pin that parsing, including the empty and trailing-garbage cases. Separately, I am reflowing a few long kernel and test lines; this formatting does not change behaviour. Whether the menu entries are wired to the new forms still needs a check.